Erasing a rewritable disc has two problems today. A BD-RE disc is refused as though it were write-once, and the error says only CD-RW, DVD-RW and DVD+RW can be erased. Worse, erasing a DVD+RW can report success while the old contents are still on the disc. Users who erase a disc expect it to be truly empty afterwards. Both DVD+RW and BD-RE should be formatted anew by the blank call, leaving them ready to write from the start. The error text and the API documentation should list BD-RE as erasable.

Drive::blank reads the profile under the lock. It blanks CD-RW (0x0a) and DVD-RW (0x13, 0x14) with burn_disc_erase. It formats only DVD+RW (0x1a), and it does so with burn_disc_format(d, 0, 0): no flags, so libburn picks the format on its own. Every other profile gets the medium error saying the disc is write-once or pressed, and that includes a BD-RE (0x43), even though libburn can format one.

The stale-contents problem comes from how libburn reads a zero flag word. On a disc that is already formatted, libburn reuses the disc's earlier format and reports success without reformatting, so the user's data stays. Setting bit 4 forces a new format. A DVD+RW needs nothing beyond that, because size mode 0 already means full size. A BD-RE needs a specific choice. I want the drive's default format with its spare areas, which is size mode 3 in bits 1–2. I also want format 00h without certification, which is bit 6, because certification makes the format very slow. This is what dvd+rw-format does. I'll put the flag choice in a small helper keyed on the profile and compute it under the lock together with `format`. Then the lambda passed to startOperation only uses values that were captured there. I could have added a second branch inside the lambda, but that would scatter the profile logic.

The erasable check needs care. BD-RE sits on the format side, so the `!state_.erasable && !format` test does not apply to it, just as it already does not apply to DVD+RW. The capability gate only looks at writesCdRw, writesDvdPlusRw and writesDvdR. A BD-only writer might not set any of those, and that still needs a look; for now I leave that gate alone. The `full` argument still has no effect on the format path. The refusal message and the public header comment both need to name BD-RE, and the header should say "formatted anew".

A test should check that a formatted DVD+RW gets flags 16. It should check that a BD-RE is accepted and gets (3<<1)|16|64. It should check that CD-RW and DVD-RW still go through burn_disc_erase with full mapped to 0 and quick to 1. It should also check that write-once profiles still get the updated refusal text.